Several test files each carry their own helper that runs a script in a web page and waits for its result, and they differ in how they wait and what a timeout does. The tests should share one implementation so they all wait and report timeouts the same way, and fixes land once.

This header defines an inline run_js(QWebEnginePage*, const QString&). It calls runJavaScript with a callback that stores the value and sets a flag. It then waits for the flag with QTest::qWaitFor, up to kPageTimeout, and warns "script did not answer" when time runs out. The end-to-end test has its own run_script, which polls with qWait(20) in a loop and gives no warning. So the same job is written twice and behaves differently. I am moving the helper into a shared support header in the qvx::test namespace. That helper also takes a timeout, which run_script needs to pass kTimeout.

Here I drop the local definition and keep the run_js name with a using-declaration. That way every caller in this header and in the tests that include it stays unchanged. kPageTimeout stays because other helpers in this header probably still use it. I still need to check that the shared version uses the same default timeout when none is given, and that it keeps the warning on timeout. Tests that already run scripts in pages should go on passing without edits, and run_script should now come back as soon as the script answers instead of at the next poll step.